The routine that stitches the successive twelve-character screens of a listed line back into the whole line lives privately inside one test file. Other tests that need to read back a long listed line cannot use it, so it should be shared helper code.

Today ListedLine sits in an anonymous namespace in one test file. It walks the screens, reads the cursor column from the digits through DigitsShown, and places each screen's text at max(0, cursor - 11) in a growing string padded with spaces. It then returns the result through Trimmed. Because it is file-local, any other test that wants to check a line longer than CellCount has to copy it. So I am moving it as it is into the header beside Trimmed and DigitsShown, marked inline so several test files can include it without clashing definitions. The body does not change. An empty digits field still counts as cursor 0, a column of 1 maps to 0, and later screens overwrite earlier ones where they overlap.

The old copy has to go from the test file, or the unqualified call there becomes ambiguous or a redefinition. That file probably already includes this header, since it uses DigitsShown and Trimmed, but I should confirm it. The existing typing test, which lists every printable character, should pass unchanged and is enough to pin down that the moved helper behaves the same.